The library's operating-system layer only covers what the POSIX build needs, so a Windows port has nowhere to fit. Windows needs its socket service started and stopped. The file service writes received files straight over the destination, so a failed or cut-off transfer leaves a damaged file behind. The layer also cannot report the local address a socket is bound to. Local time carries no weekday and no UTC offset, which are needed for full date stamps. I want one platform interface that both a POSIX and a Windows build can implement, so that the rest of the library stays free of system-specific code.

Today the platform header declares local time, socket calls and name lookup, and only posix/ implements it. The socket side assumes sockets need no setup, yet Windows Sockets has to be started before first use and ended after. I'll add a paired start and stop call. A successful start gets exactly one stop, and the start reports its error through the same `int& error` convention as the other calls. On POSIX both are empty, with start setting error to 0 and returning true. SocketManager's constructor and destructor probably become the one user of the pair, and its header comments need to say so. SocketHandle stays an int. A Windows SOCKET is a kernel handle whose significant bits fit in 32 bits, and a comment should say that so nobody widens the type later.

For files, FileTransfer::openDestination currently fopens the destination path with "wb", which truncates it at once. If the transfer dies, the old file is gone and a partial one sits in its place. I'd rather write to a temporary file in the same folder, so the final rename stays on one filesystem. FileTransfer::commit then closes it and renames it over the destination, and the destructor removes the temporary if commit never happened. Renaming is where POSIX and Windows differ, since rename() on Windows won't replace an existing file. So the header gets a create-beside call, a replaceFile that replaces atomically, and a renameNoReplace that fails with EEXIST instead of overwriting. Errors here are errno values, not winsock numbers, because the file service passes them to its peers. This is why I need `<cstdio>` for std::FILE.

localAddress mirrors localPort, using getsockname and returning a dotted string. It is probably needed by listen options such as onlyPeer, or by data connections that must advertise their own end. LocalTime gains weekDay, with 0 meaning Sunday, and utcOffsetMinutes, positive east of UTC. The POSIX version takes these from tm_wday and tm_gmtoff divided by 60.

Tests should check the following:
- A transfer that is dropped before commit leaves the original destination unchanged and no temporary file behind.
- commit replaces an existing file.
- renameNoReplace reports EEXIST and leaves both files as they were.
- localAddress on a loopback connection gives "127.0.0.1".
- weekDay stays within 0 to 6.